The recovery scan repaints the progress label and pumps the Qt event loop after every step. On large mail files this makes the scan spend most of its time redrawing. Progress should still show and Cancel should still respond, but the scan should not be slowed by constant repaints.

Today ProgressScanObserver's update sets the label and bar, then calls progress.RepaintLabelNow(). Its ProcessPendingEvents calls QApplication::processEvents() directly. Both happen on every scan step, so a scan over many small records spends its time painting and pumping events. The progress dialog now has LetEventsRun. It repaints the label and runs pending events at most once per paint interval, 30 ms by default, and the extract loop already uses it. The scan should go through the same throttle rather than keep its own unthrottled calls.

So I drop the per-step RepaintLabelNow and route ProcessPendingEvents to FrmProgress().LetEventsRun(). The QApplication include is no longer needed here. The label and bar values are still set on every step, so the latest position is shown at the next paint. Cancel is now only noticed when a paint is due. The test session sets the paint interval to 0, so scan tests that click Cancel between two steps should still pass. A test should check that cancelling mid-scan still stops the scan.